Exporting the latest answer of each name is slow on a large store. For every export, the store looks for each name's newest row among all recorded answers. It then builds a full answer object for each row, and the exporter turns that object back into text. Exports should read the latest answers directly, in name order, and hand the exporter the column text it needs. The CSV and JSON output should stay as it is. Stores still at the first schema, opened read-only and not migrated, must still export correctly.

Today `forEachLatest` runs a grouped subquery, `max(id)` per name over the whole answers table, and joins it back to answers. For each row it calls `rowFrom` to build a `StoredAnswer`, which the export code then flattens again into strings for CSV or JSON. The grouping touches every answer ever stored. Building and parsing dates and lists is repeated work when the output is plain text anyway. To avoid the per-export search, the second schema step gains a `latest` table. It is filled once from answers and kept current by an AFTER INSERT trigger.

I can't assume every store has that table. A read-write open migrates to `kStoreSchemaVersion`, but a read-only open of a first-schema file is left as it is. So the store needs to remember its version. I'll add `m_version`, set it in `open()` once the store is ready: the current schema for read-write, and `inspection.version` for read-only. `forEachLatest` then picks its FROM clause from that value. It reads `latest AS a` when the version is 2 or more, and otherwise uses the old grouped subquery joined to answers, aliased `a`. Both sources have the same column names, so one SELECT list and the same verdict and `since` filters work for either.

I'm changing the callback to take a `QStringList` of the fifteen export columns in `exportColumns()` order. SQLite can format `answered_at` as ISO 8601 UTC with `strftime` from epoch milliseconds. The other columns come out as stored text. Null details become empty strings through `toString()`, and that matches "empty where nothing is known". Statuses and name servers must come out one item per line, as `exportValues` produces them. I need to check that this is how the store writes those columns. Otherwise the CSV join with "; " and the JSON arrays would be wrong. The stored `expires`, `created` and `updated` text must also already be ISO UTC, or they need converting.

Elsewhere, the export code grows `exportValues`, a list-based `exportObject` and a list-based `csvRecord`. The header comment needs updating too. Tests should export the same answers from a migrated store and from a read-only first-schema store and get identical CSV and JSON. They should check that a name answered twice yields only its newest row, and that the verdict and `since` filters still apply. They should also cover null details becoming JSON null, the numbers staying numbers in JSON, and the formula guard still prefixing the server, rule and registrar fields in CSV.